Loading an input file copies every per-location value across from the parsed contents, even though the parsed contents are thrown away right afterwards. It also rebuilds the location table at the new count only to overwrite it at once. Loading should hand the file's locations straight into the design without that extra work. The loaded design, including its per-location loss tables, must come out exactly as it does today.

Today `TakeFileNumbers` takes the parsed `InputFileContents` by const reference. It copies the lines before the loads and sets the properties in use to the gross ones, `nll` and `Pjack`. It then calls `data.RecreateLocations(f.nll)`, which probably resizes the locations and the per-location loss tables. After that it assigns `data.locations = f.locations`, which copies every location. In `ReadInputText`, nothing reads `contents` after this call, so the copy is waste. Rebuilding `locations` only to overwrite them is waste as well.

I will make the function take the contents as an rvalue and have `ReadInputText` pass `std::move(contents)`. Then `data.locations` can take `f.locations` by move. I will not keep `RecreateLocations`. Instead I will call `Recreate(f.nll)` only on the tables that still need fresh storage, `FRloss` and `PSlossAt`. This keeps the count they received before.

Some of this needs a look first. I have to confirm that `RecreateLocations` does nothing beyond these three members, for instance resetting other arrays or counters. I also have to confirm that the `TakeLines` call after the loads never reads `f.locations`, which by then has been moved from. I will add `<utility>`.

A test should load files with different location counts one after another. It should check that the locations equal the file's. It should also check that `FRloss` and `PSlossAt` are sized for the new `nll` and hold no values from the previous design.